The line-tokenizer fuzzer spends too much time on each input. For every input it checks the first four words of each line in both line formats, with the text given at once, and it also builds the table. Most of the cost goes to these repeated checks and to the reference reading, not to new coverage, so fewer inputs get explored in the same time. I want the per-input cost cut. Every input should still have its data-file table checked. The word checks in both formats should still run, but on a hashed sample of inputs like the other costly checks.

Today `LLVMFuzzerTestOneInput` does a lot on every input. It runs `PlainReading` twice, once with `kDataLines` into `expected` and once with `kReadingLines` into `readings`. It then runs `CheckWords` for both formats over the whole text, and after that it parses the table and compares it with `SameRows`. Only after this does it pick `sample = hash % kSampleEvery`. Samples above 3 stop there. Samples 0 to 3 go on to the points and to the reads in pieces and in halves, and 2 and 3 both fall to the `CheckInOrder` default. The table check needs `expected` from the data-format reading, but it needs nothing else from that per-input work.

The fix is to move the costly extras behind the sample. Every input keeps one `PlainReading` with `kDataLines` and the table check, because that is the one comparison that runs on all inputs. The four-word checks for both formats, together with the `kReadingLines` reading, run on samples 0 and 3. Sample 3 then returns, so it covers the words alone, and the points-alone path is left only for sample 2. Sample 0 still goes on to its piece reads after the word checks, and sample 1 still does the halves. The header comment and the comment over `kSampleEvery` describe what runs on every input and what runs on a sample, so both have to be reworded to match. I could have given the word checks a new sample value above 3. Reusing 3 keeps the same share of inputs taking the slow path and keeps the layout of the switch.

The reference reading itself also costs more than it should. It does `find_first_of`, builds `substr`s, and handles `npos` for each line, then slices the line again for each word. I want to rewrite `PlainReading` as a single pointer walk. It skips a leading byte-order mark only when at least three bytes are there. It finds the line end with a small `endsLine` test, in which CR counts only under `crEndsLine`. It takes a following LF after a CR as part of the same end. Under `nulEndsText` it pulls the line end back to the first NUL. It then takes the four words by advancing the same pointer, and finally jumps to the next line. The CR-LF test no longer needs to repeat `crEndsLine`, because the walk stops on a CR only when CR ends lines. The NUL cut must shorten only the words' range, not the step to the next line.

Edge cases must read exactly as before. These are an empty text, a text of one or two bytes that only looks like the start of a mark, and a last line with no end. Others are a lone CR in the data format, where CR counts as white space, and CR LF or CR at the very end in the readings format. Finally there is a NUL before the line end, and lines with fewer than four words, whose missing words are empty.

Comparing words with `!=` on the arrays goes through the string_view comparison for each element. I want a small `SameWords` that checks the sizes and calls `memcmp` only when a word is not empty. That way an empty word whose data pointer may be null never reaches `memcmp`. `Take` then uses it.

To test this, I would replay the existing corpus and check that nothing aborts. I would also add seeds that hit each edge case above, in both formats. The hash sampling should still send inputs to all of samples 0 to 3. Sample 3 must exercise the word checks and then stop before the points.